The alignment demo scenario on emulated modules only checks that frames arrive and are counted. It never checks what they show, so a test pattern, a stale frame or a torn frame would pass just as well as a real picture. I want each emulated module's camera to photograph a projected desktop on its monitor, as the alignment view would see in use. The run should then confirm that what the view shows really is that camera's photograph at the current brightness. The scenario should also report how much of the picture the screen fills and how far each shown frame is from the expected image.

Today `runAlign` ignores `opt` entirely; it is marked with Q_UNUSED. It checks the connection and module count, starts the alignment display, and pumps events until each module has shown `kFramesPerModule` frames. It stops after 120 s of driver time. It then reports timing and GUI-thread CPU figures and goes on to the mask stroke on the first module. Nothing compares pixels, so the scenario proves the stream flows but not that the frames are right.

To give the frames content, I set up a camera per module from the demo options. Those options are display size, lens, ceiling, rear, seed and noise, copied into a `tl::sim::CameraSetup`. I then let the shotkit's `watchDesktops` attach each camera to the bus. The driver's device indexes need not follow the bus order, so I match each index to a watched desktop by serial number through `control->device()->serialNumber(i)`. An index with no match is a failure in its own right. I also print each camera's screen fill, which helps when reading a run.

Photographing a desktop is wall-time work, tens of milliseconds a frame. At high clock compression on a loaded machine, one frame can cost a second of driver time. The 120 s bound was a stall guard, not a measurement, so I raise it to a named 600 s bound. The failure message is built from that constant so the two cannot drift apart.

For the check, I take the next frame per module after the stream finishes. I do this with a temporary connection to `updateAlignImage`, copying the first image per index, with a 20 s driver-time wait, and I disconnect afterwards. An exact match is impossible because the camera adds noise. Instead, I build a reference with the same setup and noise set to zero, render the same desktop picture at the view's gain from `kGainTable[brightnessLevel()]`, and flip it 180 degrees when the module reports `imageReverse()`. The score is the mean absolute difference in 8-bit levels. Noise should give roughly 1 to 3, while a wrong or torn frame gives far more, so a tolerance of 8 separates them with margin. I considered checking a few sample pixels or a histogram, but both would let a plausible-looking wrong frame through; a full-frame mean is cheap at this size.

Some edge cases have their own failures. A missing or wrongly sized frame fails with "showed no frame after the stream". A frame that is not RGB888 also fails. I read the red byte directly rather than converting through QImage, because a conversion may wait on the thread pool the receive loops hold, which could deadlock the scenario. I report every module's difference before failing on the worst, so a bad run still shows all the numbers. The camera pointers stay valid because `watched` outlives the loop.

Elsewhere, the demo options must carry the camera fields, and the shotkit must expose `DesktopCamera.h` with `watchDesktops`, `WatchedDesktop` (module, camera, picture) and `SyntheticCamera::frame(picture, gain)`. Both still need a look. A test should pin down three things. A normal run with two modules passes with a difference under the tolerance. A reversed module still matches once flipped. A module fed a test pattern instead of the photograph fails with the "not the module camera's photographs" message.